The player draws every frame on one thread, so large frames (4K, heavy filters and fills) are slow even on multi-core machines. Users of the Player API need a way to choose how many threads draw each frame: all of the machine's by default, or one. The setting must survive loading a new movie, and the picture must not change.

Today the Player builds a fresh Renderer in LoadParsed for every movie and only passes it the movie and decoder. The Renderer is gaining its own thread count, so the Player has to expose that count. Because the Renderer is recreated on each load, I can't just forward the value once. I keep the count in Impl, defaulting to 0, which means the machine's thread count. LoadParsed passes it to each new renderer. A setter stores it and, when a renderer already exists, forwards it right away. Forwarding through the existing renderer, rather than recreating it, keeps the rest of its state intact.

I leave clamping and pool handling to the Renderer, which clamps to its maximum and rebuilds its worker pool lazily. The header comment needs to document that 0 means the machine's count and that the setting is kept across loads. A test should check two things: calling the setter before loading still takes effect, and frames render pixel-identically with 1 thread and with many. The benchmark will drive the setter by thread count.